The candles on the room's table look crude. All three are the same height, they stand straight on the tablecloth with nothing under them, and there is no wick: each flame floats a little above the wax. The flame is carried by a small double pyramid of the "*1" kind, so it reads as a restless fire rather than a candle flame. I want candles of different heights in metal saucers, each with a visible dark wick. Each wick should hold one still, soft flame resting on its tip, with a faint thread of hot air rising above it.

Today `buildRoomScene` places three candles at fixed bases. Each is a wax `cylinder` of radius 3 and height 14. Each gets an animated mesh named "*1flame" plus its number, built by `flameBody` as an upright double pyramid with `TEX_FLAME`. Its anchor is `{0, wick}`, where `wick` is 16 above the base. The wax ends at 14, so the flame hangs two units over the wax with nothing connecting them. No wick mesh exists at all. The "*1" kind is the moving flare that the texture header describes as "flame for '*1' carriers". That is why the candle flame looks agitated.

I'll split the candle's light into two carriers. A "*0" carrier gives a still flame, whose sprites stack on one spot into a single soft flame. A "*1" carrier gives the rising thread of hot air, anchored higher up. Both need geometry, and the obvious geometry for the flame is the wick itself. So I make the wick a short thin `cylinder` (radius 0.3, height 1.6) on top of the wax, and it carries the flame. The wick is a visible surface textured with the flame sprite. To keep it dark, I point all its texture coordinates at the sprite's black border: u alternates between 0.004 and 0.012, and v is 0.006. The second carrier must not be seen, so it is a single triangle inside the wick. Its x extent is ±0.15 and its height runs from 0.4 to 1.0, well within the wick's 0.3 radius and 1.6 height. Its UVs also sit in that border corner. I drop `flameBody` entirely rather than retexturing it, because a pyramid around the flame would show.

For variety, the candle list becomes base plus height (14, 18, 11). Each candle gets a brass saucer: a flat `cylinder` one unit tall and 4.5 in radius, collected into a "!saucers" mesh with `TEX_GOLD`. The wax, now narrower at 2.2, starts on top of the saucer, so the wax top is base + 1 + height. The wick stands on that and ends 1.6 higher.

The anchor positions matter most. The flame sprite has a rounded base that should sit on the wick tip, with its point about two units above. So I anchor the "*0" carrier 0.72 above the wick top, which I expect to seat the sprite's base there. I anchor the wisp 3.0 above the wick top, so it starts near the flame's tip. If the sprite texture's proportions differ from what I assume, 0.72 is the number to tune. The counter `n` now increments once per candle after both carriers, so each flame and its wisp share a number.

Other parts have to follow. `TEX_CANDLE_FLAME` and `TEX_WISP` probably need entries in the texture header, with their images in data. `TEX_GOLD` needs a look to confirm it exists and suits a saucer. `TEX_FLAME` remains in use for other "*1" carriers, so it stays. Whatever reads the prefix digits must handle "*0" and "*1" the way the comment describes. The scene's header comment and any count of carriers per scene probably need updating.

A test should check three things. First, the scene has "*0flame1..3" and "*1wisp1..3" meshes with the right textures. Second, every UV of the wick and of the hidden triangle lies inside the sprite's border corner. Third, each anchor sits at base.y + 1 + height + 1.6 plus 0.72 for the flame and plus 3.0 for the wisp. It is also worth asserting that the hidden triangle's vertices lie inside the wick's radius and height, and that no "*1flame" meshes remain.